When the loop in the SourceBuilder test that checks refused sizes has a failing case, the failure output does not say which width and height pair broke. Failures from loops over several cases should name the case, so each one can be diagnosed at once.

RefusesUnsupportedSizes loops over four width/height pairs: 0×1, 1×0, 131073×1 and 1×131073. For each pair it expects new_source_builder to fail with "Unsupported source dimensions". If one pair is accepted, or gives a different error, gtest reports the file line and compared values of the EXPECT_EQ, but not the pair. That line is the same on every pass through the loop. It is not possible to tell whether the zero check or the upper bound check is the one that broke.

I will wrap the loop body in braces and add a SCOPED_TRACE that prints "width x height" through ::testing::Message. I use Message because the values are unsigned integers, not strings. I prefer this to splitting the loop into four separate assertions because the table of pairs stays compact. It also matches the tracing I am adding to the similar loops in the permutation and zip writer tests. The check that 131072×1 is accepted sits outside the loop and does not need a trace. No behaviour under test changes.